Benchmark fixtures with millions of rows take many minutes to build on every run. Writing one locked append per row is slow, and the indexes are then built on top of that. Every run also builds the fixture in a fresh temporary directory and deletes it at the end, so iterating on a query benchmark means paying that setup cost each time.

I want large fixtures to be written quickly. I also want a way, set through an environment variable, to keep a finished fixture between runs so a later run can reuse it. This should apply only to benchmarks that leave their data unchanged.

Today DataDir always makes a fresh directory under the system temp path with mkdtemp. It sets it as the install directory, creates the 01 folder and the requested tables, and removes the whole tree in its destructor. Fixtures then fill tables with t.append(rec, false) row by row on an exclusively opened Dbf. Each append takes locks, writes the row and rewrites the header's count. At ten million rows that dominates. The register benchmark then opens areas just to build indexes, which also costs minutes. Two things need fixing: the writing itself, and the fact that nothing survives the run.

For reuse I'll read DELMOTA_BENCH_CACHE. When it is set and non-empty, the directory becomes cache/prefix-rows, with the row count in the name so different sizes don't collide. A `.complete` marker means the fixture is whole. If the marker is there, I set `cached`, point the install dir at it and return early, without creating any tables. If it is missing, I remove_all the directory first, because a killed run may have left half a fixture. The marker is written only by an explicit keep() that the fixture calls after filling and indexing. Completeness is a fact the fixture knows, not DataDir, which is why keep() is explicit. The destructor skips remove_all once `cached` is true. A DataDir that never calls keep() still cleans up, even inside the cache. That matters because only benchmarks that leave their data as they found it may opt in. keep() does nothing without a cache or when the fixture was already cached.

For speed I'd rather not add a fast path to Dbf itself, which would mean touching the real table code for a benchmark. Instead a small BulkRows writer opens the file directly. It reads the first 12 header bytes: the count at offset 4, little-endian, plus the header length and record length. It seeks to header_length + count*record_length and buffers records, flushing at 8 MiB. finish() appends the 0x1A end mark, flushes, and writes the new count back at offset 4. The file should then look exactly as row-by-row appends would have left it. Records of the wrong length abort, as do I/O failures, since a benchmark on a corrupt table is worse than no benchmark. finish() is idempotent, and the destructor calls it so a forgotten call still produces a valid file.

The callers keep using Dbf for its layout: blank_record, put and field_index. The table therefore stays open, but now ReadOnly, so it doesn't hold an exclusive open while I rewrite the file beneath it. It's important to call out.finish() before t.close(), so the close can't write back a stale count over mine. I'll still need to check that ReadOnly close writes nothing back. The register fixture wraps fill and index building in `if (!cached)` and calls keep() afterwards. The publics it declares run either way. The other fixture that fills DELMOTA.DBF directly also moves to BulkRows. It doesn't use DataDir caching, so it's just the faster write.

Edge cases include a starting count of zero, where the seek lands right at header_length. Rows the table already counts stay where they are, and the new records go after them, with the file's existing end mark overwritten. I also need rows that are multiples of the flush size, and a missing cache directory, which create_directories handles.

A test, or at least a sanity check in the benchmark, should show that a table filled through BulkRows opens and reports the same record count and record contents as one filled with append. The index built over it should agree as well. For caching, a second run with the variable set should find `cached` true and skip the fill. A directory without the marker should be rebuilt, not trusted.